The main window has no way to zoom into a remapped picture, zoom back out, or re-centre it on a chosen point. Users want these as menu commands so they can inspect detail around where they last clicked and then return. Today they have to rebuild the view by hand.

The main window builds its menu from a table of path/action pairs such as "Merge/HRV coloured" and "Display/Colour". Each action calls a window method, and the picture-producing ones go through `build`, which runs a lambda returning a bool. The viewer is gaining `zoomin`, `zoom_out` and `recentre`, along with zoom state, a work raster, and the last click position in `clickposx`/`clickposy`. They still need menu entries. I'll add three "Remap/..." entries, with "(Zoom in)", "Zoom out" and "Re-centre" as the labels the header comment names. Each one routes through `build` so it behaves like the other remap commands and refreshes the display, instead of calling the viewer and repainting by hand. I'm placing them between "Display/Colour" and "Display/Re-colour". That keeps the table order but splits the two Display items, so I should check that the menu groups entries by their prefix and not by position in the table.

The refusals live in the viewer and surface as false returns, so the window does nothing extra. One example is "No zoom for images at low resolution". Re-centring on a click in space returns false. The viewer tests cover the refusal after eight zoom levels, and they check that zoom out replays the remaining levels. The window entries only need a smoke check that each menu path is registered.